The tests hard-code loopback addresses as bare string literals scattered across many files: the launcher ledger, the unreachable host, HTTPS fronts and server instances. Nothing shows which addresses are taken or what each is for, so a new test can easily collide with an existing one. The addresses each test binds or dials should be named in one place.

In this launcher update test, the `Settings` helper writes a fixed loopback literal as `ServerIP`. The unreachable-host case publishes a version list that points at another literal, one on which nothing is expected to listen. The ledger literal appears in the launcher install helper and the unreachable one in the download test, while the menu test and the install helper use another from the same range. Other ranges are used by the HTTPS, server and common tests. Because each file types its own copy, a clash or a typo only shows up when tests run and interfere with each other.

I am moving every address into one shared header of preprocessor string macros rather than `constexpr` variables. A macro lets me splice the address into larger literals by adjacent-literal concatenation, as in `"http://" TEST_ADDRESS_LAUNCHER_UNREACHABLE "/update/large.bin"` or the `ServerIP=` line, without turning constant strings into runtime `std::string` builds. Each macro must expand to exactly the same text as the literal it replaces, so behaviour does not change. Each file that uses one needs the include. The existing tests already pin down the outcome: the update still fails with the same message, and the old file and version are kept.